The disassembler ignores a project's own names and comments unless label files are also given. When both are given, the project does not take priority, so a label file can override a name the project chose. Both the one-window listing and the whole-ROM listing should place the project's names first and its ranges should beat the code/data log. No "names placed from 0 label files" line should appear when there are no label files.

Separately, bytes a code/data log saw run are turned into data in two cases. One is when the settings treat the opcode as invalid, such as SED. The other is when an operand byte has lost its logged mark because the game wrote to it. A byte the log saw run as an opcode should list as an instruction.

Right now `readOutsideFacts` and `readBankedNames` only look at label files. `readBankedNames` returns early when `paths` is empty. `readOutsideFacts` stores the bare facts and returns when `sources.labelPaths` is empty. So a project that names places, with no label file beside it, gets no names in either listing. Both functions also always report "Labels: N names placed from M label files.", even when M is zero. I want the project's facts read in `readOutsideFacts` next to the CDL, through `readProjectFacts`. When the project is given, its ranges should mask the logged marks (`maskLoggedMarks`), and its view for this window should go into `f.project` via `projectView` and `windowOffsets(ws)`. The whole-ROM side already carries `rom.project`, so `readBankedNames` only has to take its labels.

Order matters for naming. `settleLabelNames` decides which name keeps a place and which is renamed or becomes an alias. I put the project's labels at the front of the vector, after the label files have been read, so they come first. A label file's name for a place the project also names then becomes an alias. A clashing name the file gives somewhere else is renamed, and the project's name stays. Before inserting, I call `dropLabelsLeftToAnalysis` on the file labels. As I read its intent, it drops file labels at places the project leaves to the analysis, so they do not pin names there. Both listings use the same sequence so they agree.

The early returns must now also check for project labels. The status line is printed only when label files were actually given. The "outside the listing's window" warning stays as it is, because it counts whatever labels fell outside, project ones included.

The second problem is in `enterLoggedBytes`. It takes the size from `eng.OpSizeTable`, which reflects the validity settings, so an opcode set to invalid (SED) has size 0 there. Its `fits` check then fails and the byte becomes Data, even though the log proves it ran. It also required every operand byte to carry `cdl::kCode` and not `cdl::kCodeStart`. But an emulator clears the mark of a ROM byte the game writes to, so self-modifying operands broke logged instructions apart. I use `loggedSize`, which falls back to the documented mode size when the table says 0. The operand test keeps only the rule that a known instruction start inside the operands wins. The `n > 0` and `k + n - 1 <= codeEnd` bounds stay as they are. The same size rule has to hold later in `settleListedRoles` for starts whose provenance is `CodeDataLog`, or the settle pass would undo this.

I considered simply ignoring the validity settings wherever the log is present, but that would affect bytes the log never saw run. Limiting the fallback to logged opcode bytes keeps the settings in force everywhere else.

Tests should pin down these behaviours:
- A project with labels and no label files names places in both the one-window and the banked listing, and prints no "Labels:" line.
- A label file naming a project-named place yields an alias, not a replacement.
- A CDL run covering SED with SED set invalid lists SED as an instruction.
- An operand byte with no code mark still belongs to its instruction.
- A logged code start inside an operand still splits it, so the earlier byte becomes data.